When someone watches a replay, they can only follow one player, and nothing lets them switch to another. Pressing Tab should move the view to the next player who is in the game, wrapping round the table. It should skip empty and merely reserved slots and ignore held-key repeats. Watching must never change the game or feed keys to it, and closing the window should still quit.

The replay viewer has its own message handler, viewer_message, separate from the play and menu modes. I need Tab, a fresh press and not a repeat, to move game.view_slot to the next slot after the current one whose slot_state is slot_in_game, wrapping at the end of the table. Slots that are reserved or free get skipped. Every other key has to be swallowed, so that typing 'W' while watching neither moves anyone nor marks the key as held in game.keys. The player table has to stay byte for byte what it was, because a replay gets its state only from the record and the viewer only picks a camera. Closing the window still clears shell.running.

The test starts a local game, so slot 0 is in it. It marks slot 3 and slot 9 as in game and slot 7 as reserved, then presses Tab four times. It expects 3, 9, 0 and then 3 again, which pins down both the skip over the reserved slot and the wrap-around. After that, a repeated Tab and a 'W' must leave the view on 3 and 'W' not down. A memcmp of the table against a copy taken before checks that nothing in the game changed, and a close message must end the run.